The in-window message panel has its own copy of the drawing the game window does over its frame. It holds a separate fonts reference, its own cached OK-button texture and its own button drawing. It also writes its messages straight to stderr, ignoring any report the host provides. The boxes should draw the panel through the window's shared overlay drawing and print wherever the window reports, so that text and buttons render and get cleaned up in one place.

Today SdlBoxes takes both the SdlGameWindow and the SdlFonts. It keeps a CachedText, panelOk_, for the panel's OK button and destroys that texture in its own destructor. It draws the panel in its own drawMessagePanel with the window's drawButton. In show() it fprintf's to stderr. The window now hands that drawing to an overlays object, which owns CachedText, updateText and drop and takes the fonts at construction. The window also carries a HostReport. SdlBoxes has no reason left to hold fonts or textures, so I reduce its constructor to an explicit one taking only the window. I default the destructor, drop the fonts_ and panelOk_ members along with drawMessagePanel, and route printing through window_.report().

I could keep a fonts reference and call the overlays from the boxes, but then two owners hold the same dependency. The panel's cached texture would also still need freeing here. Letting the window's overlays draw the panel puts every texture's lifetime in one place. SdlPlatform has to construct SdlBoxes with only the window. The panel code in the source file probably needs to call the overlays now, and I should check that panelShown still gets the OK rectangle. A test should pin down two things: queued panels still show in turn after dismissal, and the printed lines reach the host's report instead of stderr.